The test sources no longer match what clang-format produces with the project's current style settings. Brace-initialised test tables, long calls and trailing comments are laid out differently from what the formatter emits. Bring the tests in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The NormaliseDirectory test builds its cases as a braced array of three-string structs, one case per line. The formatter's current behaviour packs short brace-initialised elements into columns when they fit the line limit. Here that means two rows of three cases, and the `{"", "C:", ""}` case stays on its own line. The neighbouring test files have the same drift: trailing comment columns are realigned, long Run and OneSection calls are wrapped, and hot-key cases without comments are packed together. This is purely a layout change.

I won't hand-tune the layout or add clang-format off markers to keep one case per line. The goal is that running the formatter becomes a no-op, so I take its output as-is, even where the columnar table reads a little worse. The case contents and their order must stay identical, so the loop over cases checks exactly what it checked before. No new test is needed; the existing expectations must simply still pass.